Several test fixtures carry their own copies of the same small helpers. One gathers the captions of the messages that were shown, as UTF-8 strings. Another builds numbered two-column list rows from two vectors of strings. The Indiva calculation tests and the save-as tests each define the captions helper, and the calculation fixture also builds its list rows inline. These copies can drift apart and make each fixture longer than it needs to be. The helpers should live once, in shared test support, so that every suite checks captions and seeds lists the same way.

Today the Calculation fixture's startWith loops up to the longer of the two input vectors. For each index it builds a twosample::DataListLine numbered i + 1, passes an empty string wherever one side has run out, and collects these as text::Sjis. It then hands the rows to replaceAll on LIST1 and turns on canvas recording. The fixture also has a captions() method. It walks fakes.messages.shown and converts each caption with text::toUtf8. The SaveAs fixture has the same captions() body word for word. Other fixtures probably seed LIST1 the same way, and the benchmarks already moved their own copies of program setup and sample data into shared bench headers, so this is the same clean-up carried into the tests.

The need is duplication and nothing more; no behaviour is wrong. Since every fixture reads captions out of the same fake message service, the natural home for that helper is the fake itself, as a captions() accessor on fakes.messages. I prefer that to a free function in some test utility header, because it sits right next to the shown list it reads. It also means each suite that already holds a FakeServices gets the accessor without any new include. The list-row builder is specific to the two-sample programs, so it belongs beside DataListLine under twosample, in a tests header, as twosample::testing::listLinesOf(a, b). It returns the vector ready to pass to replaceAll. That also removes the Calculation test's direct include of data_list_line.hpp in favour of the new header.

The edge cases must carry over exactly. Vectors of unequal length still need padding with empty strings on the shorter side. Numbering must still start at 1 and follow the row index. When both vectors are empty, no rows should come back at all; the empty-list test uses start() without startWith and expects "NO DATA". The captions accessor must keep the order the messages were shown in. The save-as test depends on that, since it expects the bad-name caption before the no-name caption, and the no-data caption twice. Conversion to UTF-8 must stay as it is, so Japanese captions such as キャンセル and 不正なデータ still compare equal to the string literals.

Beyond this file, the captions() method on the fake message service has to exist with that behaviour, and the SaveAs fixture drops its copy and calls fakes.messages.captions() instead. The twosample test header needs to be added to whatever test target compiles these suites. It is worth searching for any other fixture that defines captions() or builds DataListLine rows by hand, so they can all use the shared pieces. The accessor should be a const member, because the fixture's old helper was const.

For tests, the existing suites are the check. RefusesDataThatCannotBeTested, the empty-list case, the Z-key cancel and the error-during-calculation case should all pass unchanged against the shared accessor. So should both SaveAs cases. A small direct test of listLinesOf with vectors of unequal length would pin down the padding and the one-based numbering, so that any later change to that helper is caught on its own.